When someone passes the wrong file to --reuse, the error misleads them. Giving the mosaic itself ("--reuse o.tif") instead of its report fails with "stream did not contain valid UTF-8". Giving some other JSON file, such as a config or a matches list, is reported as a report "from a different UTM zone". Neither message tells the user what actually went wrong. Any file that is not a build report should be refused as not a build report. When the build's _report.json sits next to the file they gave, the message should name it so they can rerun with the right file.

Today load_reuse_report reads the file through read_text_file. A binary mosaic fails there on UTF-8 validation and comes back as "cannot read …: stream did not contain valid UTF-8". Text that parses as JSON goes straight to the epsg lookup. For "{}" or "[1, 2]", json_number(report["epsg"]) finds no number, so the user gets the UTM zone refusal. The root problem is that nothing checks whether the file is a report at all before reading its fields.

I'll read the raw bytes with read_whole_file and handle the checks myself. Failing UTF-8, or having a first non-whitespace character other than '{', means it is no report. That catches TIFF, JPEG, npz and top-level arrays before json_parse runs. Files that do parse as JSON get a second check: the top level must have an "epsg" or a "shots" member. I could instead make the epsg error smarter, but then "not a report" logic would be spread into the zone check. An object with only "shots" should still get the zone message, and the existing ZoneCheck test should switch to that input. A '{'-led file that fails to parse still gets "bad report …", because it is probably a truncated report.

For the hint, I'll take the stem of the given path and strip any known side-file suffix: surface, DSM, seams, the previews, diagnostics. Then I append REPORT_SUFFIX. I mention the result only if it exists and is not the path itself. That way o.tif, o_dsm.tif, o_preview.jpg, o_surface.npz and o.tfw all point to o_report.json. other.tif, matches.json and config.json get the generic explanation instead. This needs pipeline/build_report.h for the suffix constants. I should also check that each suffix's stem is the right thing to strip.

The tests should pin down the exact message for each of those cases, both hinted and plain, with a real o_report.json present in the directory. They should also cover a top-level array, a JSON object with unrelated keys, and a ".tfw" text file. The FileErrors case with invalid UTF-8 in bin_report.json now expects the plain not-a-report message. Its stem carries no side-file suffix and no bin_report_report.json sits beside it, so it gets no hint.